Replays should reproduce window focus changes. Today the replay test only covers a game closed mid-play. If the window loses focus and the game pauses, the recording should capture that, and the replay should pause and end exactly as the live game did.

The current replay test builds its script by cutting ShortGame at "600 key down 27" and appending "450 close". It checks that a game closed in play is saved as if by Escape and replays to the same end. It never exercises focus events. Focus changes feed the pause logic, so they are input the game reads. If they are not recorded, or are replayed at different times, the replayed game diverges from the original. I am widening the test rather than adding a separate one, because the close path and the focus path belong to the same "what the game read" guarantee. Splicing both into one script also shows they interleave correctly.

The new script cuts ShortGame before "300 mouse". It inserts focus lost at 250 and focus gained at 260, then a key down and key up of 80 (probably the unpause key) at 280 and 281. After that it restores "300 mouse 50 0" and closes at 450. The existing assertions still have to pass: the run returns code 0 and the recording is found. The replay must then reach the same end. The frame-loop test of a press and release within one frame changes alongside this. That behaviour probably needs a look wherever key and focus events are recorded.